When I switch the window opening mode from the settings window, for example to Tabbed, the settings window can drop behind the document windows. I made the choice in settings, so settings should stay key and in front afterward. The settings page also needs a way to give its content area a chosen height at a fixed width.

Right now switchWindowMode only queues DocumentTabs::current().changeMode(mode) on the main queue and does nothing else. The switch rebuilds or regroups document windows. The tab groups keep a key settings window in front only if they know it is key. A document window's focus report can arrive late and tell them otherwise, so settings ends up behind. I don't want to change what the tab groups believe about focus. Instead, after changeMode, I present the settings window again, and once more on a later main-queue turn after the switch's own window changes have settled. The settings window is found through get_root(). I take a reference on the GtkWindow before queuing and drop it in the second callback, so the window can't go away between turns. I present it only if it is still visible, so a window the user closed doesn't reappear. If there is no root window, the mode change still happens. Two quick choices still queue two switches, in order.

Separately, I'm adding setPageHeight, which sets the stack's size request to a width of 580 and the given height. I should check that this width matches the stack's width elsewhere on the page. A test should pin down that after a mode switch from settings, settings is still visible and presented, and that a hidden settings window stays hidden.